Screen readers and other assistive technology get nothing useful from the text view today. They cannot read its text, find the caret or selection, move the caret, or replace text through the accessibility API. They are also not told when the user types, deletes or moves the caret. The view should answer these questions and report these changes, the same way Qt's own editors do. It must stay responsive on files with very long lines. Text written in through accessibility should follow the same code-page rules as typed text.

The view is a QAbstractScrollArea that draws its own byte text. To Qt's accessibility layer it is probably just a generic widget, with no text interface and no editable-text interface behind it. A reader therefore sees an empty box. Edits go through Edit and caret moves go through MoveCaret. Neither tells anyone outside the widget what happened beyond the view's own signals. So I need two things. One is an accessible interface for the view, installed once, which is why a static InstallAccessible is called from the constructor. The other is a notification from Edit and from MoveCaret at the point where both already finish their work.

The answers must agree with the view's own idea of positions. The text is bytes in a code page, and a line break is a real CR LF pair. For "Hallo\r\nWelt" the character count is 11, and a slice from 4 to 8 is "o\r\nW". Readers address text in characters, so I expose a CharactersOf conversion. Writing back through replaceText has to go the way typing does. With ForeignCharRefs off, "Grüß ω" lands as the code-page bytes for "Grüß " plus "?" in place of the omega. Moving the caret through setCursorPosition should drop the selection, as a click would.

offsetAtPoint and characterRect need the view's layout, and that layout is tied to the caret. Rather than duplicate the measuring code, I add PlaceCaretQuietly. It sets the caret to measure and then puts the anchor and caret back, without scrolling, repainting or signalling. The test must check that the caret stays at 7 after such a round trip, and that the offset found at the centre of character 8's rectangle is 8.

Size is the main edge case. A single line of megabytes would otherwise become one huge QString for every query or event. I cap any answer or event payload at MaxAccessibleChars, which is 64 K characters. The character count stays the true length, 200000 in the test, while text(0, 200000) returns exactly the cap. In Edit, the removed text has to be captured before the bytes go. I only build that string when QAccessible::isActive(), so nobody pays for it without a reader. It is also bounded by the cap. NotifyEdit then reports the removal, and the insertion by its byte count, followed by NotifyCaret.

For events, NotifyCaret reports a plain caret move while there is no selection and a selection change while there is one. For the sequence of typing "ab", Shift+Left, Backspace and Home, the expected record is "insert 0 a", "caret 1", "insert 1 b", "caret 2", then "select 1 2", then "remove 1 b", "caret 1", and finally "caret 0". The remove event must carry the actual text that went, not just a length.

The test file needs QAccessible and two new slots. One tests the answers directly through the interfaces. The other installs an update handler that records event types and payloads into a string list. Qt only routes update events to a handler while accessibility is active on the platform, and the public API cannot force that on. So the event test has to skip rather than fail when it is inactive. The answers test does not depend on that and always runs.